When the system reports an absurdly large size for an endpoint table, the reader keeps growing its buffer and retrying with that size. It should refuse a size that no real table could reach and report a clear error naming the table, not attempt a huge allocation.

ReadClass asks the OS for a table in a loop of up to kTableReadTries attempts. It starts from kFirstRoom. On kErrorInsufficientBuffer it takes the size the system returned, adds 8 rows of padding (8u * layout.RowSize) and tries again. Nothing checks that the returned size is reasonable. A corrupt or hostile answer could drive an allocation of gigabytes, or push the addition close to wrapping the uint32_t. I'm adding a ceiling of 64 MiB, far more than any real table needs. The comment next to the constant puts that at roughly 400,000 TCP rows.

The check goes before the padding is added, so the compared value is exactly what the system reported. I throw EEndpointTableError with source.Name and do not return an error code, because this is a bad table and not a normal OS failure that callers might retry. Callers probably already handle that exception type, but that needs a look. A test should fake an Os that returns insufficient-buffer with a size just over 64 MiB and expect the exception with the table name. It should also check that a size exactly at the limit is still retried.